The message list should show one more fixed-width column for each message, probably about the outcome of its last mailout now that failed recipients are recorded. The subject column must still fill whatever width the fixed columns leave, including after the window is resized.

Today the message table has a stretching column 0 and three fixed columns at indexes 1 to 3, 75, 40 and 120 pixels wide. The tests pin column 0 to the viewport width minus 235, the sum of those three. I am adding a fifth column at index 4 with a fixed width of 130. Column 0 stays the only stretching one, so the subject keeps the spare room. Making the new column stretch as well would split that room and shrink the subject for no gain. Column 0 therefore becomes the viewport width minus 365.

The list test needs to check column 4 at 130 and the new remainder, both right away and after resizing the page to 800 by 300. The QTRY_COMPARE wait there stays as it is. The window test that reads the header's section sizes needs the same update. The check that a cut-off cell shows its full text as a tooltip, done on column 3, stays as it is. The new column probably needs that same tooltip behaviour, and I still need to look at that.